Today a registered copy that is missing some of its folders (for example after a user deletes Output or Airfoils by hand) drops off the list of copies, so it can no longer be picked for repair. It should still be listed and offered for repair. Record lines pointing at the home folder or at '/' must never be listed, whatever those folders hold, because the copies screens update and delete files in the listed folders.

Right now locate_all_volatras takes a record line only if it is an absolute folder that still holds a whole copy. A copy with a deleted folder fails that check and vanishes from the list, even though repairing it is exactly what the user needs. I'm moving the check into holds_recorded_copy. A folder qualifies if it holds any part of a copy, through folder_holds_part_of_copy. The same function also resolves the real path and refuses '/' and the real home directory. With the looser test, a home folder that happens to hold a Resources directory would otherwise qualify, and the screens then delete files there. Comparing real paths means symlinks and trailing slashes don't get around the refusal.

The test extends the existing Copies case. It removes Output and Airfoils from copy b. It writes Resources/.keep under the home folder and appends the home folder and '/' to the record. Then all_ostrands should still be exactly a and b.